rand() checks a "seeded" flag on every call and, the first time, seeds itself by calling the exported srand(1). The generator should simply start in the seed-1 state, so unseeded draws still match srand(1) without any per-call check.

Right now the generator sits default-constructed next to a `seeded` flag. srand calls glibcRandSeed and sets the flag. rand tests the flag on every draw and, if it is unset, goes through the public srand(1) before calling glibcRandNext. The only reason the flag exists is to make an unseeded generator behave as if seeded with 1. I can get the same result by building the generator already seeded with 1. A small helper in the anonymous namespace, seededWith, runs glibcRandSeed on a local GlibcRand and returns it. Then srand only reseeds and rand only draws, and the flag goes away. I prefer this to keeping the flag with a cheaper check, because then there is no state left to get out of sync.

One edge case still needs a look. `generator` is now dynamically initialized, so rand called from another file's static initializer could run before it. A test should pin down that, with no srand call, rand gives the same sequence as after srand(1). It should also check that a later srand(n) still restarts the sequence.